The WAVE writer and the file copy each build their own hidden scratch file beside the destination, then rename it into place. Both should share one tested way of writing a file whole, so a concurrent or failed write never leaves a torn or leftover file.

Today TWaveWriter holds a raw descriptor in fFd and the scratch name in fTemporary. Open makes up to 100 tries at a dotted name built from the pid and the attempt number, using O_EXCL. Abandon closes the descriptor and unlinks the scratch file, and the declared destructor calls Abandon. copy_file repeats the same idea with its own naming, chmod and rename steps. I want one BReplacementFile to own all of this. The writer keeps it as a member, fFile, so its own destructor abandons unfinished work. That lets me drop the user-declared destructor, Abandon, fTemporary and fFd while keeping copying deleted.

The lstat check in Open can race with a file that appears afterwards, so I open with B_KEEP_EXISTING. With it, putting the file in place fails rather than replacing that newcomer. The error text still names the folder and relies on errno after SetTo, which probably holds but needs a look. Finish's final step still needs a look. Tests should pin down several things. A kept target stays unchanged and Commit reports B_FILE_EXISTS. An uncommitted file leaves nothing behind. Two processes replacing one file never leave a mix, and nothing else remains in the folder.